A new Calibrate window fits several project inputs at once. It needs the same "Apply to Project" step that the Size window has: ask the user, write the found values into the project, and mark the project changed. Today that step lives only in the Size window's Apply and handles a single input. Calibrate's apply should work and read the same way, and the confirmation should name each input.

Right now Apply in the Size window builds its own question, "Set <label> to <value> in the project?…", and shows it in a Yes/No box titled "Apply to Project". On Yes it calls study::SetInput with study::FindInputField, sets Shell().changes, and then calls ShowOutcome so the present value matches the value found. Calibrate must do the same thing for a list of inputs. I don't want to copy this code, so I'll move it into a shared helper that takes a list of input/value pairs. The helper shows one question for the whole list, writes every value only after the user agrees, and returns false if the user declines.

Size then hands over its one input and calls ShowOutcome only when the helper returns true, so declining still changes nothing. Once the fields include moves into the helper's file, this file no longer needs it. The template's Apply button insertion should also become shared. A test should check that declining leaves the project and the changes flag untouched, that Yes sets every listed input, and that the question says "it" for one value and "them" for several.